On Windows, firmware updates fail when a path holds letters outside ASCII, such as a folder named "Zoë Müller". Paths are UTF-8 strings throughout, but they reach the system through the ANSI code page and get mangled. The paths built for files on a mounted drive must keep their UTF-8 intact, so that users with such folder names can update.

In this file, pathOnDrive builds fs::path(busDir) / "drives" / letter / fileName and returns .string(). On Windows, building a path from a std::string reads the bytes as the ANSI code page, and .string() converts back through that code page. So a bus directory holding UTF-8 letters like ë or ü comes back garbled, or the conversion fails outright. The rest of the project is moving to one rule: strings carry UTF-8, and only a path object meets the system. The callers that consume pathOnDrive are being changed to wrap its result in platform::utf8Path. So here I should build the path from UTF-8 with utf8Path and return it through utf8String, both from utf8_path.h. Sprinkling u8path or u8string calls locally would be the other route, but it would drift from the shared helpers.

The drive letter, "drives" and the file name are plain ASCII, so only busDir is affected. The other code in this file that touches paths still needs a check for the same pattern. A test should put the bus directory under a non-ASCII folder and check that the stop tool files are found, and that the result round-trips.